Loading a scene looks up the class id for every node keyword by name, and that lookup compares the keyword against every registered class name one by one. With many registered classes this makes scene parsing slower than it should be. Name lookups should be fast, and their results must not change. That means unknown names still give 0, and a name that several classes share still resolves to the lowest id.

The name-to-id lookup in the class registry walks every offset up to GetClassCount() and calls strcmp against m_names until it finds a match. It then returns offset + m_firstId, or 0 when nothing matches. Every node keyword in a scene file goes through this, so the cost grows with keywords times classes. Sorting m_names in place is not an option, because the offsets are the ids and the parent table depends on them. So I index the names in a separate mutable unordered_map keyed by string_view over the stored C strings. The map is built on the first lookup after a registration. Registration clears the map instead of inserting into it. That keeps registration cheap while the whole class table is being filled at startup.

Duplicate names need care. The old scan returned the first, and so the lowest, matching offset. Building the map in ascending order with emplace keeps the first entry for each name, so that behaviour stays the same. A null name still returns 0 before any indexing. The string_views point at the registered strings, so those strings must outlive the registry, which is probably already true. Tests should check that an unknown name gives 0, that a shared name gives the lowest id, and that a class registered after a lookup is still found.